The macro setup and batch mode dialogs can't be opened through the central dialog registry the way the other dialogs are, such as fade factor, set precision and options. They should be creatable by ID like the rest, so callers can open them without special-case code.

Right now the factories() map keys each dialog ID to a factory. Most entries wrap a make*Dialog function through the factory helper, and the options dialog uses a lambda that casts the model pointer. Macro setup and batch mode have no entry, so asking for them by ID finds nothing. Their make functions probably live in the automation dialogs header, which this file doesn't include yet. Since macro_dialogs.h is already included from editor, I need to confirm which header actually declares makeMacroSetupDialog and makeBatchModeDialog.

I'll include the automation dialogs header and add two map entries through factory(&...). That keeps them consistent with the other simple dialogs. A custom lambda only makes sense if a constructor signature doesn't fit the generic wrapper, so I have to check both signatures against what factory expects. The kMacroSetupDialogId and kBatchModeDialogId constants also need to be declared and must not collide with existing IDs. A test should look up each new ID in factories() and confirm that it creates a non-null dialog when given the matching model.